The "Check For Updates" window shows nothing while it asks the server for the newest version, and a server that takes the request but never answers leaves it that way for a long time. The check should show that it is connecting and should give up much sooner on a silent server, reporting the usual error. The timeout should be adjustable so tests need not wait the full time.

Right now UpdateClient sends both the version check and the installer download through requestFor, which sets the same 30000 ms transfer timeout on every request. A version answer is tiny (kMaxVersionAnswer is 64 bytes), so waiting as long as for an installer is too much. I want the check to use its own shorter limit, 10000 ms, kept as a public constant in the header. The constructor takes it as a parameter, defaulting to that constant, and the client stores it as m_answerTimeout. requestFor then takes the timeout as an argument instead of reading a file-level constant. Downloads keep 30 seconds, because a download may pause longer than a short answer. I pass the duration in rather than making it a settable property so the dialog can pass it straight through. That means TfrmUpdate's constructor gains the same defaulted parameter and includes the header instead of forward-declaring the class. The versionChecked doc should say that a timeout also ends in Unreadable.

The dialog should show "Connecting to the update server . . ." with a busy progress bar before it calls checkVersion. showVerdict hides the bar and resets its range. To test this, the fake server needs a "silent" answer that takes the request and never replies. The test should use a short timeout and check that the connecting text and bar appear and then give way to the error text. It should also check that the bar is hidden, downloading is disabled and closing is allowed. It should pin the default at 10000 ms.